The options screen links to only one settings page, Play, which opens the play options. The game now needs a page for controls (keys and pad buttons) and one for display settings, but nothing in the options screen leads to them. The options screen should have a row for each: Controls, then Display, under the Play row. Each should show a short summary as its value and open its page when clicked or chosen with the keys. Keyboard navigation must keep working as before. Return stays where the keys reach it now, and Up from the top still lands on Play.

At the moment the options screen hard-codes one extra row after Flashes. It uses a PlayLabel string and a PlayValue helper that shows the handling name. The row is drawn at PlayRowY with the FlashesValueWidth hit box. It appears twice: once in the still-frame lambda that draws the screen without acting, and once in the main loop. There, focus.Chosen on OptionPlay plays the blip, finishes the frame and calls PlayOptionsScreen. The focus enum lists OptionPlay after OptionReturn so the keys reach Return as they always did. OptionCount falls out of the enum.

I now need two more rows, one opening ControlsScreen and one opening DisplayScreen. The layout header defines ControlsRowY and DisplayRowY below PlayRowY, at 310 and 330. Copying the Play block twice in both places would mean six near-identical chunks. Instead I'll build a small table of page links, each with a label, a value function, a y position and an open function. The still draw and the interactive loop both iterate over it. Captureless lambdas convert to plain function pointers, so the table can stay a const array with no std::function.

Focus ordering matters. The page items go after OptionReturn, starting at OptionPages, and OptionCount becomes OptionPages plus std::size of the table. That needs <iterator>. I want Up from the top to wrap onto Play as before, which makes Play the last focus item. So the table order is Controls, Display, Play. The visible layout is a separate question. Each entry carries its own y, so Play still draws at PlayRowY and the other two draw below it at ControlsRowY and DisplayRowY, even though Play comes last for the keys. This keeps the current behaviour for anyone who already relies on the keys.

In the main loop I'll draw every link first and only then act on the one chosen. The loop records a pointer to the chosen link instead of opening it mid-iteration. That way all rows are drawn in that frame before FinishFrame runs and the sub-screen takes over. Only one item can have focus, so at most one link should be chosen. Even so, recording the last match keeps this to a single open per frame. After the sub-screen returns, the loop continues as before. The value strings are re-read on every frame, so a handling change made in the play options shows on return without extra work. Controls shows the fixed text "Keys, pad". Display shows whatever DisplayPageValue returns, which I'll need to check is declared in the display screen header.

The new includes are controls_screen.h and display_screen.h. I need to confirm both headers exist and declare ControlsScreen and DisplayScreen with a void() signature, since the table stores them as plain function pointers. I also need to confirm that the Controls and Display labels are padded so the centred label lines up like the Play label does. All three rows share FlashesValueWidth for the hit box, so I should check that the display summary fits within that width.

For tests, I want the focus count to be the five fixed items plus three. Walking Down from Flashes should reach Return, then Controls, Display and Play, and Up from the first item should wrap to Play. Choosing each page row should open the matching screen exactly once and come back to the options screen. The Play row should still show the current handling name after returning from its page.